The screen driver is harder to use than it should be in four ways. A script saved by an editor that puts a UTF-8 byte order mark at the start fails on its first line. A mistyped tap or swipe only says that nothing reads that text, with no hint of what is close, such as a case or spacing slip. Buttons found only by their accessibility label never appear in the screen listing, so a script writer cannot discover them. And pressing an alert or image picker while it is still sliding on or off is accepted but can leave it stuck on screen. Each of these should give clear, correct behaviour.

Today `parseCommand` trims the line and treats it as a comment only if the first character is `#`. A script whose file begins with the three bytes EF BB BF puts them ahead of the first command, so a leading comment no longer starts with `#` and becomes an unknown command. I will strip that mark before trimming. It only ever comes at the very start, so checking `starts_with` on each line is enough. To pin this down I will change the existing sign-up script test so its first line is a comment carrying the mark. The test still expects the whole script to run.

For mistyped text, `tap` and `swipeable` throw "nothing on screen reads" and "no row or paged view on screen reads" with nothing more. I want both to end with "(did you mean …?)" naming the shown texts that are close, and to say nothing extra when none are. The near-match rule probably belongs in a helper beside the existing lookup (`nearlyShown`), with a small `meant` that joins the choices with commas and "or". I prefer adding a hint to the existing messages over matching loosely and tapping silently. A loose tap could press the wrong thing, and the script writer should fix the script.

The test has to pin down where "near" stops, so I will list cases with the exact messages. "sign up", "email", "go" and "Delte" each suggest their shown text, and so does "Sign  upp" with its doubled space and extra letter. "Gone", "Sign" and "Nowhere" get no suggestion, so a bare prefix or a longer word does not count as close. One swipe case checks that the row message gets the same hint. I will assert each message whole with `EXPECT_EQ`, not as a substring, so that no other text slips in. The program-level test that expects the exact line for "Nowhere" still needs to hold, since nothing there is near it.

Buttons that carry only an accessibility label, such as a custom icon button, can already be found by `tap`, but the screen listing does not show the label, so a script writer cannot see what to type. The listing should print `label "Contacts"` for such a button. It should not repeat the label when it matches a title that already shows, as with a button titled "Help". The printing code still needs a look. The test adds both buttons, checks both listing lines exactly, and then taps "Contacts" to confirm the action fires.

The last problem is timing. `pickAlertAction`, `pickImage` and `cancelImagePicker` act on whatever is on top, even while it is still animating. A press taken during the slide-on dismisses nothing, and the alert or picker stays. On a phone no touch reaches a screen mid-transition, so I will add `requireSettled`, which checks `isBeingPresented` and `isBeingDismissed` and names what is moving. I am choosing to refuse here rather than wait out the animation myself. Waiting would hide a step the real script needs, and `wait` already exists for it.

That test taps Delete and checks that "alert Yes" is refused with "still coming on screen" and deletes nothing. After a wait, the press is taken, and a second press gets "going off screen". After another wait, nothing is presented and the deletion happened. It then presents an `ImagePickerController` animated, which the test file needs to include. It checks that both pick and cancel are refused until it has come on, and that cancel then removes it.